Names tables (a `model.names.csv` beside a model) are now written next to saved copies and can be dropped on the program to apply them. The messages do not yet cover any of this. The report boxes, console lines, folder summary and help say nothing about tables: whether a table was written, whether one was applied and how many names it changed, why a table was refused, or what happened to a word list. Every one of these messages is needed in English and in Japanese, so users can see what happened to their tables.

Today `boxsaved` reports only which English names and other kinds were added, then the copy's name and "was saved". `boxfolders` counts saved, unchanged and failed models and points to the console when any failed. The help lists only model files and folders. The Japanese texts live in `kJapanese`, indexed by the `JText` enum up to `JCount`. `japanesefits` checks every entry against `kJTextMax`, which is 128 bytes, because Shift-JIS never needs more bytes than UTF-8. The driver is starting to write and apply tables, so this file needs the wording for all of it.

For the boxes, I extend `boxsaved` with a table note and the table's names. `TABLE_WRITTEN` adds a blank line, "Names table:" and the table path. `TABLE_FAILED` says the table could not be written. I add two new boxes. `boxapplied` names the table and the count of names it changed, then the copy and "was saved". `boxrefused` covers three cases: a table that does not fit the model, a table with no `.pmx` or `.pmd` of its name beside it, and a table that could belong to both. Only the misfit case points to the console, because only that case has details printed there. The header gets defaults for every new parameter (`TABLE_NONE`, null names, `tablesWritten = -1`, `tablesApplied = 0`), so existing callers and the tests keep building without edits. That is simpler than adding a parallel set of functions.

Japanese word order matters. A count in the middle of a sentence cannot be one `printf` format shared with English. So the Japanese texts are split around the number: `JBoxApplied1` and `JBoxApplied2`, `JRemembered1` and `JRemembered2`, with the number pieced in between. English keeps `snprintf` into a 32-byte buffer, which is enough for a non-negative int plus the short English wrapper. The Japanese word-list line ends with the existing `JUnitLine`. Console lines end in " \n", as the other console texts do, and box lines end in " \r\n". The new Japanese refusal sentences are long, and at three bytes per kana or kanji in UTF-8 some of them probably pass 128 bytes. I raise `kJTextMax` to 160 so the compile-time check still holds, rather than shortening the wording.

In the folder summary, `tablesWritten` is negative when the run writes no tables, so the line disappears entirely. When tables are written, the line shows even a zero, which tells the user that no table came out. `tablesApplied` is shown only when it is above zero. `dlgapplied` and `dlgrefused` always show a box, because they follow a table the user chose directly. `dlgfolders` keeps passing `false` for UTF-16 mode.

Beyond this file, the header needs the `TableNote` and `TableRefusal` enums and the new declarations. The driver's `report` has to pass the table note and the real names of the table path. The file dialog filter should offer `*.names.csv`, and the help needs a row for `model.names.csv`, in both languages. The new JText entries must stay in the same order as their strings in `kJapanese`. Otherwise every later text shifts; the array size catches an extra entry but not a swap.

Tests should build boxes without showing them. `boxsaved` with `TABLE_WRITTEN` should contain the table path, with `TABLE_FAILED` the failure line, and with the default exactly today's text. `boxfolders` with -1 should show no tables line, with 0 written it should show "Names tables written: 0", and 0 applied should show no applied line. `boxapplied` should show the count in both languages. Each refusal should show its own sentence, and only the misfit should point to the console. `japanesefits` must still compile.